When a client requests a file under the served root, the last path segment should be found regardless of letter case, following Unicode's lowercasing rules rather than an ASCII-only or per-character mapping. So `stone.png` should serve `Stone.PNG`, a Greek name ending in capital sigma should match its final small sigma, and `İZMIR.bin` should match "i" plus a combining dot, but not plain `izmir` or a dotless ı. Clients with differently cased names should get the file, and no other file.

I still need to check how handle_request resolves the final segment today: whether it asks for an exact name on disk or only folds ASCII. The behaviour I want is to compare the Unicode full lowercase form of the requested segment with the lowercase form of each directory entry. That form is not case folding. Folding maps both σ and ς to σ, so `οδοσ.txt` would match `ΟΔΟΣ.txt`, and I want that request refused. Lowercasing with the final-sigma context gives `οδος` for the stored name, so only the request that itself ends in ς matches. The same mapping turns İ into i followed by U+0307. That makes the decomposed request `i%CC%87zmir.bin` hit, while plain `izmir` and dotless `%C4%B1zmir` stay 404. A per-code-point tolower, or a locale-dependent one, would get both of these wrong, which is why the rule needs multi-code-point mappings and the sigma context. Percent-decoding has to happen before the comparison.

The test writes three files into `models`, named `Stone.PNG`, `ΟΔΟΣ.txt` and `İZMIR.bin`, each with its own name as the body. A table of targets then pins which file each one serves, or whether it is a 404. `TREE.GLB` expecting the body "tree" relies on the existing fixture in that directory, which I should confirm. Asserting on the body, not just the status, checks that the right file came back.